Today a picture the decode worker queues after a seek sits there until the playback engine's next regular tick picks it up, so seeks land later than they need to. The worker's thread, stop, wake and generation handling is also written out by hand, much as the export job does it. The engine should be able to take a freshly queued picture promptly, on its own thread. Both background workers should share one tested pattern for that lifecycle.

Today the decode worker owns a std::thread, a mutex, a condition variable, a stop flag and a generation counter. The destructor sets the flag under the lock, notifies and joins. post bumps the counter under the lock and notifies, and the queue accessors lock the same mutex, popPicture and popAudioChunk notifying after popping. Nothing tells the owner when a picture arrives, so the engine only finds it on its next beat. The export job does the same dance with its own mutex, cancel flag and a 40 ms polling timer. I move all of that into the shared worker-thread shell. It provides a start taking the loop, an owner QObject and a callback run on the owner's thread. It also provides stop, wake, mutex(), a lock and nextGeneration. The header then drops condition_variable, mutex and thread in favour of the shell.

start gains an optional owner and picturesReady callback, defaulting to none, so existing callers still compile. The engine passes a tick. The shell is mutable because const members probably lock it. The destructor must stop the shell before closing the cursor, since run() reads it. Every member once guarded by m_mutex is now guarded by the shell's lock. Tests should pin down that generations still count up, that stale pictures are skipped, and that the callback fires on the owner's thread, soon after a queue and never after destruction.